When the server ends with a real plug-in loaded (for example the VIM plug-in and its simulated terminal), its shutdown is not clean: a plug-in's handler and the Qt objects it owns may be freed after Qt is gone, and objects left unfreed trip the leak checker. The server should free everything it loaded in order while the application still runs, and exit without crashing or leak reports.

Today the library keeps its one handler in a function-local static unique_ptr reached through handlerSlot(). The load-time constructor fills it, and the unload-time destructor resets it. But a static object also gets its own exit-time destructor from the C++ runtime. I can't control when that runs relative to Qt's teardown, especially now that main is to own the QApplication and free it when main returns. That leaves a second, uncontrolled path that may free the handler again, or after Qt is gone, while the handler's terminals are Qt dialogs. I'd rather hold a plain pointer that only the load and unload hooks touch. CreatePluginHandler's result is released into it. At unload I take it out with std::exchange before deleting, so PluginHandler() already returns null while the handler is being torn down. A failed create still leaves it null, and a throwing delete is still swallowed.

This only helps if the rest of the shutdown is ordered. The VIM handler should own its report router and release its terminals in its destructor, so the dialogs go before the router. The older choice was to leak the router on purpose, but the leak checker would flag that. A test should run the server with the real VIM terminal, capture its error channel, and check that it exits normally, not crashed, and with no leak report.